The model can now give each node an uncore area and power, and it can use the alpha-power frequency law in place of the voltage-to-frequency table. The finite-scan tests do not exercise either feature yet. They should cover models where these new figures overflow: a huge uncore power, a huge uncore area, and the alpha-power law with an enormous exponent. The randomized end-of-range trials should also turn the features on, because scaling a zero field changes nothing. Without this, the scan could miss non-finite figures that evaluating every configuration would find.

The test ModelsThatOverflowGiveTheCountAndFirstOfEvaluatingAll builds six variants of builtin_model(), each broken in a different place. For each one it checks that the scan agrees with exhaustive evaluation on two things: how many configurations have non-finite figures, and which configuration comes first. The new inputs are not tried. Area_of adds s.uncore_area when it is nonzero, and power_terms_of probably adds an uncore power term. Operating_point now takes its frequency ratio from step_f_ratio, which calls alpha_power_ratio under FrequencyLaw::AlphaPower. Each of these is a new route to inf or NaN that the scan has to find.

I will grow the vector to nine entries. One sets every node's uncore_power_W to 1e308, which should overflow once it is scaled like switching power. One sets uncore_area_mm2 to 1.7e308, close enough to the double limit that adding the core and L2 area can overflow. One switches to AlphaPower with alpha = 1e3. The pow of (V − Vth) to that exponent, taken over the nominal pow, probably overflows or turns into inf/inf for some supplies but not for others. That makes it a case where overflow appears in some configurations only.

The second test, NumbersAtTheEndsOfTheRangeGiveTheCountAndFirstOfEvaluatingAll, picks random model number fields and scales them. In the built-in model uncore and alpha are 0. Scaling 0 leaves it at 0, and alpha is only read under the alpha-power law, so the random trials could never reach these code paths. On every third trial I will set realistic uncore figures (40 mm² and 12 W) and AlphaPower with alpha 1.3 before the random scaling runs. Then those fields become live and are worth perturbing. The other two thirds of the trials keep the uncore at 0 and the table law, the case that the "keeps every bit" guard in area_of is there to protect.